Manifest entries must stay one line each and map each file name to exactly one text. Today a name containing a newline, carriage return, tab, surrounding or inner spaces, a stray non-UTF-8 byte or a Unicode space can split, trim or merge entries. Such names should be recorded unambiguously, and ordinary names, backslashes included, should stay byte for byte.

The manifest is line-oriented and its parser reads lines leniently, so anything a reader might strip or split on is a hazard. A control character ends or breaks an entry, a leading space gets trimmed, and an invalid byte may be read as U+FFFD, colliding with a name that really contains it. I still need to check what manifest_rel_path does today with each of these bytes. The goal is for it to translate nothing: a backslash stays a backslash rather than becoming a separator. Only the risky bytes become %XX with uppercase hex.

I prefer percent-escaping to quoting because each entry stays one token on one line and the mapping can be reversed. That requires escaping the percent sign itself as %25. Valid UTF-8 such as é, and even a literal U+FFFD, passes through unchanged, since readable non-ASCII names are wanted. Invalid bytes like 0xFE and 0xFF, DEL, and Unicode whitespace like U+2003 are escaped byte by byte. The reader side probably needs a matching decode. The test pins each of these cases, including a space at the start and in the middle of a name.